The benchmarks time the step kernels, the reductions and the note writer each on its own, but never what a render actually does per iteration. A render now keeps its grids a byte a cell and can split kernels across a second thread, and none of that is measured as a whole. Seeding a large grid is not timed at all. I want benchmarks for a full iteration (step, mean or mode reduction, note writing) and for seeding, each set against the literal int-grid model. The result labels should also say how many kernel threads ran, so runs can be compared fairly.

Right now the file has BM_step (fast and portable captures) and BM_step_reference, which grow a grid and time one step. The mean and mode reductions are timed through run_reduction, and the note writer through run_writesound, which writes into a scratch_file temp path that is removed afterwards. set_kernels labels each run "avx2" or "portable" and nothing more. So the numbers only add up to an iteration in my head. They also miss the path that matters most now: play_ca opens a compact_render_scope, grid1 and grid2 are held as bytes, and av_freq/md_freq take the compact_view branch on them. Nothing here times that combination, and nothing times init_array, which on a 1000-side grid is a real part of a render's first iteration.

For the iteration benchmark I open a compact_render_scope and work directly on the globals grid1 and grid2, not on the warmed_grids helper. The kept bytes belong to those two grids, so a separate int grid would probably never take the compact path. I seed with std::srand(1) so runs repeat, grow warm_up_steps generations by alternating step_grid between the two, and then time step, reduction on the freshly written grid, and writesound. The third argument picks md_freq or av_freq, so one function covers both reductions. The reference twin uses warmed_grids, reference::step with swap, the reference reductions and reference::writesound, so each pair compares like with like. I use three cases: 1000 with 100 instruments in mean and in mode, and 50 with 25 to show the fixed per-iteration overhead.

writesound needs a real FILE, so scratch_file has to move above these benchmarks. Its definition stays the same. The time index passes t % 600 and the file is rewound every 600 iterations, which keeps the scratch file bounded however long the benchmark runs. I call set_kernels(state, false) only after the warm-up. It only changes the kernel choice and the label, so the timed loop runs on the fast kernels.

The label now adds " 2 threads" when kernel_threads() is above one and " 1 thread" otherwise. Without that, a result from a machine that splits the step could not be told apart from one that does not, and that needs the kernel_threads header. The split only starts past a cell threshold, so the 50-side case probably stays on one thread even when two are allowed. That is worth keeping in mind when reading the numbers.

For seeding I want three figures at side 1000, in milliseconds: init_array into grid1 under a kept scope, the same without a scope (plain ints), and reference::init_array into a heap-allocated grid_type. The kept flag chooses between a unique_ptr holding a scope and a null one, so a single function covers both engine cases. ClobberMemory keeps the writes from being optimised away.

The benchmarks only measure. Correctness is the job of the equivalence test. It should pin down that stepping the kept grids matches the literal model cell for cell, with one and with two kernel threads on a grid large enough to split. It should also pin down that seeding, plain or kept, yields the same cells and leaves rand() continuing exactly as if it had drawn them itself. Otherwise the faster seeding would silently change every render after it.